When the desktop face re-executes itself or quits, the engine it started is ended through the face's own bookkeeping, an ownership flag passed through an environment variable. That ties the engine's life to the face instead of to whether any face is still connected. An engine started for the desktop should end only once no face is left on the bus. Face actions should also be harmless while no engine is present.

Today ProxyActions holds an Engine2Proxy reference and a m_ownsEngine flag, and endSession acts on the engine when the face owns it. The flag comes from DesktopAttach, and ShrinkBack carries it across execv in an environment variable. ShrinkBack also watches the engine's bus name so it can re-execute once the engine has unregistered. All of this exists only so the face can decide when the engine ends. Once the engine sees faces leave the bus and ends itself when none is left, that bookkeeping is unneeded. endSession becomes empty, the ownsEngine parameters and the environment variable go away, and DesktopAttach only records startedEngine for information.

A plain reference also assumes the engine is always there. I pass a function that returns the current proxy or null, and every action does nothing when it returns null. BusEngine no longer takes ownsEngine. The engine side, which must watch the faces on the bus, still needs checking. Tests should check that actions do nothing without an engine and that ending the session sends nothing to the engine.